Saving the plugin's state keeps only the model text, so the values of the parameters the host automates are not kept across a save and reload. Saved chunks should also carry those host parameter values, and reloading should bring them back. Older text-only chunks must still load, and a damaged part must not move any parameter or break playback.

Right now a saved chunk is exactly one state text ending in a single NUL. The identity test pins that down by comparing savestate against withnul of the text, and robustness checks that the only NUL sits at the end. I want to keep the text and its NUL as they are and append a versioned section after the NUL that holds the host parameter values. A reader that stops at the NUL still gets the model unchanged. I prefer this to putting the values inside the text, because that would change the model's own bytes. So in the identity test the fresh chunk becomes chunkof of the text. Restoring a text-only chunk such as rich and then saving gives rich plus the current host trailer. A chunk that already carries a trailer must save back byte for byte, and after two restores the later one wins.

The single-NUL check elsewhere has to become a shared well-formedness check, and textpart and hostparametercount are needed as helpers. A damaged trailer must leave every parameter where it was and not stop the sound. That covers a missing final NUL, a chunk cut off inside the values, too many values, an unknown version, garbage in a value and a lowercase marker. Values out of range should be clamped, and values that are not finite should be left alone. Tests should pin down these cases and the round trip.